The dialog seam breaks the project's naming convention. Project types carry a T prefix, as in TSeam, TReceiverSimulator and TScriptedDialogs. The dialog kinds, button sets and results, and the class that shows real message boxes, do not. Every caller, test double and test that names them reads inconsistently. Bring these names in line with the convention wherever they are used. Dialog behaviour stays exactly as it is, and the existing tests should pass unchanged in meaning.

In this file an anonymous namespace holds RealDialogs, which implements IDialogs. Its Message maps the DlgType value to a QMessageBox icon. It shows Yes/No or Ok buttons depending on DlgButtons, and for Yes/No boxes it adds a hidden Cancel button as the escape button. It then turns the exec() result into a DlgResult, with Closed as the fallthrough. A single static instance is wired into dialogsSeam. The enums come from the interface header, so the names DlgType, DlgButtons and DlgResult appear in every caller. The only problem is the missing T prefix that the rest of the project uses.

I am renaming rather than adding aliases. With aliases, the old and new names would live side by side, and the inconsistency would simply move somewhere else. The enumerators themselves (Information, YesNo, Closed and the others) keep their names, so the switch and the return values only change their qualifier. RealDialogs becomes TRealDialogs. Because it lives in an anonymous namespace, only the realDialogs instance refers to it. The instance keeps its variable name, and the seam's initialiser still points at it. The test suite is still named RealDialogs, which is fine because that is a test label, not a type.

Outside this file, the header's enum declarations and the pure virtual Message signature must change. So must every override: TScriptedDialogs, whose nested Shown struct also becomes TShown, and the exit-test dialogs. The manager's move and delete confirmations change too. The program-run test's SimConfig and SimState uses need the prefixed names as well. I still need a whole-project search for any remaining DlgType, DlgButtons or DlgResult uses. No behaviour changes. The existing test should keep confirming that Escape and window close give Closed, that Yes, No and Enter give their answers, that Escape on an Ok box gives Ok, and that only the intended buttons are visible.